The recycle test waits a fixed multiple of the slot refresh interval before reading the status line and checking the wizard, so it guesses rather than knows when things have settled. On a slow machine it can flake. The test should wait until the rows' refresh and the worker's follow-up have actually finished.

In the recycle test, after the row shows "Blank Token|uninitialized", the code sleeps for 3 * MainWindow::SlotsRefreshMs and then reads the status label and whether the wizard has ended. That sleep is a guess. The slot event may still have a rows refresh queued on the window's timer, and the worker may not have answered yet. Under load, the status can be read too early. I'm replacing the sleep with two real conditions. First, waitRowsSettled from MainWindowFixture: the tree is filled and the window has no refresh timer pending, meaning no timer with interval 0 or SlotsRefreshMs. Second, KeysteadTest::waitForQueueOf on m_window->worker(), so whatever the worker did with that refresh has gone through its queue.

Only waiting for the timer would miss the worker's reply, and only draining the worker's queue could happen before the refresh has been started, so I need both, in that order. The worker wait returns a bool, so it goes inside an EXPECT_TRUE. The test then checks the same things as before: the status text while the wizard is open and that the wizard has not ended.